Erasing tags with `tagscope` is uneven. Only some removals say that `--force` would let the change go ahead; trailer and APE removals do not. Refusals that are not about a partly read tag, such as a file that is not MP3, get no hint either. The recovery note printed on opening names the file as-is, so escape sequences in a file name reach the terminal raw. Every refused change should name `--force` the same way, and printed notes should be escaped.

Today `Change` takes a pointer to a no-argument member of `TID3Engine`, calls it, and catches `EWriteError`. It rethrows unchanged when `ReadReport().complete` or `ForceWrite()` holds, and otherwise adds " (--force)". That shape rules out calls with arguments, so the erase paths call `CutFileRanges` and `RemoveTrailer` directly and never get the hint. The condition also ties the hint to the read report, while the engine now refuses for other reasons too, probably through `CheckContent`, for example a file that is not MP3. I'll catch the narrower `EWriteRefused`, which probably stands for exactly the refusals a forced write goes past, and append the hint unless `ForceWrite()` is set. Other write errors then pass through with no hint. I still need to check how `EWriteRefused` relates to `EWriteError` and where the engine throws it.

`Change` should take a `std::function<void()>` so callers can pass lambdas. I'll keep the member-pointer overload as a thin wrapper over it, so existing call sites stay as they are, and declare both in the header. Separately, the recovery note names the file, so I'll pass it through `EscapeForTerminal`, which needs the utf8 header.

Tests should check three things. A refused erase or write without `--force` should end with "(--force)". With `--force`, the error should come out unchanged. A recovery note holding control characters should be printed escaped.